The hierarchy-picker benchmark keeps private copies of general benchmark plumbing: a timing clock and seconds conversion, a heap-in-use reading, opening or generating the sample workbook with its progress line, a dispatcher that counts page fetches, the table of collected figures, and the MET/NOT MET verdict formatting. Other benchmarks need the same pieces and would copy them again. The simple picker's [Geography] model is also built twice, with slightly different code, in the "Expand All" and "select a city" cases. The benchmark should use one shared set of helpers and one model builder, so its figures stay comparable and the code stays short.

Today this file defines its own Clock alias and Seconds, a HeapMegabytes that reads mallinfo2, a CountingDispatcher that increments only on Cmds::GetMemberChildren::id, a static Figures map, Verdict and Format. The Dataset constructor also creates the data directory, fills SampleWorkbook::Options, opens the workbook, exits with the error text if that fails, and prints whether the workbook was reused or generated and how long it took. None of this is about the picker; it is what any benchmark over the sample workbook needs. I will move all of it into a shared benchmark support header under its own namespace, and bring that namespace in here beside Zel::Sim.

The workbook setup becomes one call that takes the row count and the data directory, so Dataset only passes rows and ZEL_BENCH_DATA_DIR and keeps the returned workbook. The member-table timing loop stays here because it is specific to this benchmark, but its start time becomes a local in each pass instead of reusing the variable from the workbook timing. The shared counting dispatcher cannot hard-code GetMemberChildren, since another benchmark may want to count a different command, so it takes the command id to count; here I pass Cmds::GetMemberChildren::id, which keeps page-fetch counts as they are. With these gone, the includes for QDir, malloc.h, chrono and map are no longer needed here, and Clock, Seconds, Figures, Verdict and Format come from the shared header. PrintTargets and the benchmark bodies keep calling them by the same names.

The second duplication is the QStandardItemModel for [Geography]. ExpandAllGeography and SelectCity each spell out three nested loops: region, state, city. The two copies already differ: only SelectCity stores the unique name in Qt::UserRole, and only on cities. I will write one builder that walks the hierarchy recursively from the All member, calling cube.Children(h, &member, 0, member.childCount) at each node. It gives every item its caption and its unique name in Qt::UserRole. The recursion needs std::function, because the lambda calls itself. This also stops assuming the hierarchy is exactly three levels deep below All. A leaf has childCount zero, which should yield no children and end the recursion, though I should check that Children handles a zero count cleanly.

One side effect to accept knowingly: the "Expand All" standard model now carries a unique name on every item, so building it costs slightly more than before. I think that is right. A real simple picker must know unique names to report a selection, and both benchmarks now measure the same model. But the standard-picker "Expand All" figures may move a little, and the summary should not be read as a regression in that case.

Each child item is filled with its own children before it is appended to its parent, and the All item is appended to the model last. That matches the old order of construction, so the view sees the same finished tree. SelectCity's search for kCity by UserRole still works, since cities keep the same data as before.

To check the result, I will run the benchmark and confirm a few things. The workbook line still prints reused or generated. Page-fetch and jump-fetch counts for the widget match earlier runs. The standard picker still finds and selects San Diego. The verdict lines format as before. Any other benchmark that adopts the shared helpers should build and report through the same Figures table.